When a kept TIFF field has a huge count of values stored outside its entry, the reader allocates a block for all of them and reads them all, even though it only looks at the first few. It should keep just what it uses while still printing the same lines and returning the same status a full read would.

Today FillTField sizes a block with MMAlloc for the whole byteCount, which can reach 8 * (2^32 - 1). GtHugeData then fills that block in chunks of kChunkBytes, and everything past Tval is only there to be released. The reader probably needs all of it only for a few fields. I cannot simply skip the tail, though. A truncated file, a bad dtype or an unknown byte order must still fail with the same status and the same "GtHugeData: ..." lines. So I want a check that walks the chunks exactly as GtHugeData does, including its wrapping 32-bit position arithmetic, but keeps nothing.

Reading every chunk into one reused scratch buffer would already bound memory. It still costs a full read, so where the file's size proves a chunk's start is readable, I skip the read. GtData can then fail only for an unknown order. The shortcut must not be taken when the size is unknown (0) or a read has already failed, since a short read would fail there too. The block limit that MMAlloc would meet also needs its own check next to this. Tests should compare lines and status against the full read for truncated files, unknown sizes, bad dtypes and huge counts.